The JSON Schema test suite is only run against the compiled grammars through a byte-level acceptor. Nothing shows that the token parser, which is what generation actually goes through, agrees with the suite. A schema's valid instances could get masked out token by token, or fail to reach an accepting end, and no test would catch it. Invalid instances could also be accepted. I want the token parser checked against the same draft 4, 6 and 7 suite files, with the same known deviations, so that constrained decoding holds to the schemas it claims to enforce.

Today the suite test walks each draft directory, adds a `$schema` for the draft when the schema object lacks one, compiles the schema with `top_level_from_json_schema`, and checks instances with the lark acceptor. Instances that disagree are looked up in `kKnownDeviations` before they count as unexpected. That exercises the grammar, but not the `TokenParser`/`Matcher` path: masks, token-level consumption, and acceptance at end of sequence. Those are separate code paths and can disagree with the byte-level acceptor, so I want a second test that runs the token parser over the same data.

The token parser needs a tokenizer environment. Pulling in a real vocabulary would be heavy, so I'll build a small trie-based one with `lattix::TokenTrie::from_words`. It has every single byte, so any text can be tokenized, plus some multi-byte JSON pieces like `{"`, `":`, `true`, `null`, `\u` and `0.`. Those make greedy tokenization cross lexeme boundaries, which is where token/lexeme mismatches would show. The last word is an end-of-sequence token starting with 0xFF, with `eos_id` set to its index. A `ParserContext` is created once over that environment, with its stderr logging set to 0 so the suite doesn't flood output.

For each group, `TokenParser::from_grammar_with_context` builds the parser, wrapped in a `Matcher`. If the matcher is in error, I count the schema as refused and skip it, matching how the existing test treats refusals. For each test instance, I reuse `texts(...)` to get candidate serializations. Each one is tokenized with `tokenize_bytes`, run on a clone of the base matcher, and kept only if `validate_tokens` covers every token, `consume_tokens` succeeds, and `is_accepting` is true. The first candidate that passes counts as the accepted whole. Agreement then means "accepted" equals `valid`, and any mismatch goes through `kKnownDeviations` by the same "dir/file: group / test" name. I'm reusing that table on purpose: the token parser should deviate exactly where the grammar does. If it deviates in other places, that is worth a failure rather than a second table.

Acceptance by validation alone does not prove that generation would reach the instance. So for valid instances that were accepted, I replay token by token on a fresh clone. I call `compute_mask` before each token and require that token to be in the mask, then consume it. After the last token, the mask must contain the EOS id. Failures are collected, not asserted immediately, so one run reports everything. The exception is a failed `consume_tokens` after the mask allowed the token: that is an internal inconsistency and fatal.

Some edge cases matter. Schemas without `$schema` need the draft injected, or draft-specific keywords are read wrongly. Boolean schemas are not objects and stay as they are. Instances that no candidate serialization tokenizes into something accepting count as not accepted, which is the right reading for invalid tests. The suite being missing should skip the test, as the existing one does. The per-token mask replay is probably the expensive part, so I limit it to valid accepted instances.

The summary line prints schemas, refused, agreeing instances, valid instances fed token by token, and deviations, so regressions in coverage show up. The test needs the tok_env, driver and token_parser headers. The collected unexpected messages are reported through `ADD_FAILURE` at the end.